The dock's showing logic describes its layout requests as going to "the dock window", but the relayout requests it makes are not part of that description. The class's comment should say what it actually asks for by signal. Its public interface should also shed a menu-drag getter that nothing needs to read.

DockShowing's header comment says it asks the dock window, by signal, for what belongs to the placement: the margin, the edge and the input shape. It also requests relayouts, which that list leaves out. The comment also ties the signals to one particular receiver, and a class like this shouldn't care who listens. I want the comment to name the layout as the concern, to list relayouts with margin, edge and input shape, and to say only that it asks "by signal", without naming the receiver.

The same cleanup takes out isMenuDragging(). The class still records the flag through setMenuDragging() and keeps the "losing the focus changes nothing" note, so it probably reads m_menuDrag internally when focus goes away. An outside reader of the getter isn't needed. Before removing it I still need to search the project for callers, because any code using isMenuDragging() would break the build. There is no behaviour change to test. A clean compile is the check that confirms no caller is left.